Ctrl+clicking a row in the code window and Shift+clicking an object on the page should both toggle that object in or out of the selection, and they should behave identically. Command rows, and rows that do not exist, should never change the selection. Today each window toggles the selection in its own way.

Today there are two separate toggles. In the editor, the extend branch of clickAt returns when nothing is picked, and otherwise adds the picked row to a copy of selection_.rows() or removes it. In CodeWindow::rowPicked, a Ctrl+click builds its own toggled list from editor_.selectedRows(). It then strips every command row from the whole list before calling selectRows. These two paths can drift apart, and the canvas path does not check the row's kind. I want one public editor method that takes a row. It ignores rows outside 1..itemCount and rows whose kind is Command or None. Otherwise it toggles the row under the same Command scope and dropWaiting() that other editing operations use, so it stays consistent with them. clickAt will call it, and so will rowPicked for the non-range case. The Shift range in CodeWindow stays there, filtering commands as before, because the range depends on the grid's current row.

While I am in this file, I will also simplify the no-op check in moveObjectRow. The hand-written loop compares drag.order against 1, 2, 3…. I will replace it with std::is_sorted. That is only equivalent if drag.order is always a permutation of 1..n, which I believe it is, but I still need to confirm. Tests should cover several cases. Toggling a row adds it, and toggling it again removes it. Toggling a command row, row 0, or a row past the end leaves the selection unchanged. An unchanged drop in moveObjectRow still returns false and records no change.